The command-line tool can only drive the chip through FTDI's D2XX library. On Linux, many users have libftdi1 installed but not libftd2xx.so, so every device command fails with "library missing." The tool should work with either library and honour the user's `--driver` choice, or otherwise use whichever library is found. Listing chips should show the chips from every available driver and mark which driver each belongs to. When libftdi1 cannot open a chip because of USB permissions or because another program holds it, the user should be told why and how to fix it.

Today every command that touches hardware begins the same way. It calls `LoadFTD2XXDLL()`, prints `msg_library_missing` if that fails, and ends through `finish`, which closes the device and calls `FreeFTD2XXDLL()`. That sequence appears in `open_chosen_device`, `list_command`, `open_port` and `calibrate_command`. When an open fails, only the bare message is printed, because D2XX has nothing more to say. Nothing here reads `a.driver`, so the `--driver` argument has no effect, even though the bridge's `choose_driver` already parses it and now accepts more than "d2xx".

The driver abstraction provides `driver_named`, `bind_driver(optional<Driver>)`, `available_drivers`, `driver_name` and `release_driver`. I plan to route every load through one helper, `bind_library`, which binds the requested driver, or any driver found when none is requested. It also remembers the bound driver in a file-level `bound_driver` so later error paths know which driver failed. `finish` will call `release_driver()` in place of the D2XX-specific free. A global is not elegant, but the commands are one-shot and the alternative is threading the driver through every command signature.

For failed opens I add `report_open_error`. It prints the message and then, only when libftdi is bound and not on Windows, asks `libftdi_open_problem()` for the cause. A permission problem prints the udev rule text and the reload instructions from the message table. A busy chip prints the busy message. Any other cause adds nothing. `open_port` gets an error from `open_and_read_port` that may not be an open failure at all, so I compare it with `msg_device_open_error` before adding the explanation. Otherwise a read error would wrongly produce udev advice. The libftdi table header is Linux-only, so both the include and the switch sit behind `!defined(_WIN32)`.

Listing is the larger change. With `--driver` given, the list uses just that driver; otherwise it loops over `available_drivers()`. For each driver I bind it, run `begin_device_selection`, and call `finish` right away so the next driver binds cleanly. When two or more drivers are listed, each line gets `fmt_driver_mark` with the driver's name, so the user can pass that name back to `--driver`. Per-driver indices restart at zero. That fits, because `--device` indexes within the bound driver.

There are several edge cases. An empty list from one driver should not count as an error when another driver might have chips, so `msg_no_device` is tolerated only when marking. Other errors still abort the whole listing. After the loop, `msg_no_device` is reported if nothing was shown, and `msg_library_missing` if no driver was available. If binding a listed driver fails, I report the library as missing. Since `finish` already ran for each driver, the function returns `exit_done` directly instead of calling it again.

Tests should cover these cases:
- `--driver d2xx` and `--driver libftdi` each bind only that library.
- With no flag and only one library present, that library is used and lines carry no mark.
- With both libraries present, lines are marked and one empty driver does not fail the listing.
- No chips at all gives `msg_no_device` and `exit_device`.
- On a libftdi permission failure the udev rule is printed; a busy chip gets the busy text.
- A D2XX open failure prints only the plain message.